The Print button on the pneumatic results window does nothing useful. It only shows a message saying printing the results isn't available in this version yet. Users want it to print the results window as it looks on screen, and to be told plainly when no printer is usable.

Today PneumResults::btnPrint_Click just shows the PrintNotBuilt text (9230) through context_.Prompt.Message. The reason is that nothing existed for printing an arbitrary window. The report pages go through OpenPrintDialog and PrintPages, which print chosen report pages, not a live window. Reusing that dialog here would be the wrong fit. What I want is a direct print of the window itself onto one sheet of the session printer. I also want the same "no printer" handling that PrintForms::Print_Click already has. So I'm lifting that check into a shared helper, and adding a PrintWindow in the print forms code that uses it and then draws the window with DrawOnSheet.

There are edge cases. When there is no session printer, or no installed printer and no output file set, the user should get the NoPrinter warning. When the painter can't begin on the printer, the user should get NotPrinted. The PrintNotBuilt constant becomes unused and goes away. Other files that pulled in ReportOutput.h directly probably should include PrintForms.h instead, which declares the dialogs. A test should check that clicking Print with no printer warns rather than crashing. It should also check that, with a file-target printer, one page is produced.